The per-triangle step record used during hit mapping carries two integer bookkeeping fields next to its values. One says whether the triangle has no data, was hit directly, or was grown. The other records the last hit triangle that reached it, and is read only once, after the search, to set the grown triangle's reach. This makes every record larger than its values need and adds a second pass for each grown triangle. The record should hold only the step's values. Direct hits, grown states, averages, reach limits and all counts must stay bit-for-bit the same as today, on both growth paths.

Today `TriangleStep` holds six doubles of step values plus `hit_state` and `last_origin`. `record_hit` marks a triangle `hit_directly` and pushes it onto `hit_chain`. `contribute` skips directly hit triangles, moves a `no_data` one to `grown`, adds the origin's weighted values and overwrites `last_origin` each time. After the search, `grow_from_hits` walks `grown_triangles`. For each one it reads `triangle_table[last_origin].reach`, adds the triangle's radius, scales by `grow_mult`, and stores that as the triangle's reach before calling `average_step`. The planned path, which averages in bulk, already writes the reach straight from `plan.reaches`, and sets `last_origin` only to keep the field consistent.

So `last_origin` exists only to carry one reach forward to a later loop. `hit_state` is a full int for a three-valued flag, and it sits inside the record that the accumulation loops stream through. I plan to move the state into its own byte-sized vector beside `triangle_step`, to drop `last_origin`, and to compute the reach inside `contribute` at the moment of contact.

Moving the reach is exact, not approximate. "The last origin to reach it" is the last call to `contribute` for that triangle. Origins are directly hit triangles, and `contribute` returns early for those, so nothing during growth rewrites an origin's reach. The value computed at the last contribution is therefore the same value the later loop would compute. The cost is a multiply per contribution rather than per grown triangle. I accept that in exchange for the smaller record and the simpler loop. I considered shrinking `hit_state` to a byte while keeping it inside the struct. That leaves padding and keeps the state mixed into the value stream, and the separate vector is just as easy to keep in step. The constants `no_data`, `hit_directly` and `grown` stay as they are, and the new storage is initialised from them.

The new vector has to follow `triangle_step` through its whole life. `prepare_hit_mapping` resizes `triangle_step` only when the triangle count changes, so the state vector must be filled with `no_data` in that same branch, or the two could drift apart in size. `release_hit_mapping` must swap it empty as well, because a test reuses the mapping after release and expects identical results. `clear_step` resets each touched triangle's record to a default `TriangleStep`, and it now has to reset the state to `no_data` alongside it. Otherwise the next step would see stale `grown` or `hit_directly` flags, skip counting grown triangles, or refuse to re-mark direct hits. In the planned path, the write of `grown` moves to the new vector, and the `last_origin` assignment simply goes. Any other code that reads `hit_state` or `last_origin`, such as output writers, still needs a look.

The header has to lose both fields, declare the new vector with a short comment, and include `<cstdint>`. Tests that check `triangle_step[t].hit_state` switch to indexing the state vector. The harness that compares two runs captures the state vector next to the steps, so state mismatches are still reported per triangle.

The tests should pin down three things. First, the grown and no-data pattern along the distance limit, at every scale, stays unchanged. Second, a run after release maps exactly as before. Third, the existing bit-for-bit comparison of states, step values and per-triangle reach between the planned and unplanned paths still passes. That last check is the one that proves the earlier reach computation in `contribute` matches the old post-search pass, including the case where several origins reach one triangle and the last one decides.